Counter labels attached to level sprites draw their digits upside down. The level's world uses a y axis that points up, while labels lay out glyphs for a screen whose y axis points down. Labels used in the level need a way to render upright text.

Label::drawSelf draws each glyph with drawTexture through matrix_, using the glyph texture's imageWidth and imageHeight as the destination size, and it does the same for the drop shadow. Under the level's transform, whose y axis points up, this mirrors every glyph vertically. I could flip the whole label with a negative y scale. That would also mirror the line layout, though, so line order and the positions setVisibleRange works with would change. A per-label option that only negates each glyph's drawn height is narrower. Each glyph then hangs from its own top edge, and layout stays untouched.

The option defaults to off, so existing UI text is unaffected. The shadow has to use the same flipped height, or it would drift away from its glyph. addCounterLabel turns the option on, with a comment explaining why. The test draws a flipped "T" in 2D, where y points down. It should check that the bar sits at the bottom and the stem at the top, that nothing is lit beside the stem, and that nothing is drawn below the glyph's top.